The SNMP reply parsing keeps what it finds in process-wide buffers: the last value, the device ID text and the sysObjectID. Every parse therefore runs under one shared lock, so exchanges on different threads queue behind each other, and a caller that reads a buffer later has to keep holding that lock. We want several threads to run discovery, queries and status reads at the same time, each on its own connection, without sharing a single byte of parse results. Results should stay exactly as they are today, including how long values are cut or refused.

Right now `parseForRecvBuf`, `parseForOID` and `parseForDeviceId` each take `SnmpWalkLock()`, clear a global, and call `parseGetResponse` with a plain function pointer. The callbacks, `outputOidValue`, `outputDeviceIdValue`, `outputRecvBufValue` and `KeepLastValue`, have no context argument, so they can only write to `sysObjId`/`sysObjIdLen`, `g_deviceid`, `g_RecvBuf` and the file statics `s_lastValue`/`s_lastValueLength`. They also set `s_bValueRefused` when a value is too long. The recursive mutex is only there because the results have nowhere else to live.

What I need is a per-call context that the caller owns. I'll add a struct, `SNMP_WALK`, that holds the text value, the raw value pointer and length, the device ID text and the sysObjectID bytes, and pass it by reference into each `parseFor*`. The callbacks become `TakeOidValue`, `TakeDeviceIdValue` and `TakeRecvBufValue`, each taking `SNMP_WALK&` first. The one obvious alternative is thread-local globals. I reject it because a caller on one thread could still have its buffer overwritten by its own next walk, and the ownership would stay invisible. Since a function pointer can't carry context, I'll walk with `WalkResponse` through a small template, `WalkInto`. It passes an envelope check that always accepts and a lambda that forwards each binding, together with the walk, to the taker. `s_bValueRefused` goes away because nothing here reads it. A refusal still shows up as the taker returning false and leaving its field empty, and the `parseFor*` checks on `sysObjIdLen` and the device ID work the same way as before.

The bounds must not change. The OID taker accepts the name only when it matches `kSysObjectIdName` exactly with value type 0x06, and refuses a length above `sizeof(sysObjId)`. The device ID taker needs type 0x04 and a length strictly below its buffer size, so the terminator fits. The recv-buf path still clamps to `sizeof(szValue) - 1` and never refuses. The text it hands out comes from `walk.value` through `MakeDisplayText`, so a long name is cut to the caller's buffer, not to 1024 bytes. That pointer points into the caller's datagram, so it is valid only while the datagram lives, which is the same contract `s_lastValue` had. `parseForOID` still requires an exact length match before `memcmp`, so a prefix doesn't count as the same model.

I'm removing the global definitions and `SnmpWalkLock()` from this file. The header still declares `g_RecvBuf`, `g_deviceid`, `sysObjId`, `SnmpWalkLock` and the older context-free entry points and `output*Value` callbacks. Those definitions have to live somewhere, probably a separate compatibility file that wraps the new functions under the lock, and I still need to check that it exists and links. Callers such as `SweepAgents` now keep an `SNMP_WALK` on the stack and pass it to `parseForOID`. Every other caller of the `parseFor*` functions needs the same update.

Per-walk state alone isn't enough for concurrency. The IPv6 interface becomes a property of each `CNetIO` instead of the global `scope_id`, and `NetChannel` passes its scope in. `CSocket` gets a mutex around its cancel pair, so a `Cancel` from another thread can't race with `Open` or `Close`. `g_nSnmpPort` stays global and unguarded, documented as set only while no exchange runs.

Tests should show that two threads parsing different replies at once, each with its own `SNMP_WALK`, get their own sysObjectID, device ID and value text. They should also pin the length edges: a device ID exactly the buffer size is refused, an OID of 128 bytes is accepted and 129 is refused, and a value longer than 1023 bytes still comes out as display text cut to the caller's size. The IPv6 test should check that discovery sets `net.ScopeId()` and leaves `scope_id` alone.